Closing a Flutter app that uses this window plugin can crash at exit, and nothing in the tests shuts the engine down the way a real app does. The engine detaches its messenger before it destroys the plugins, so plugin teardown must not touch its channel. Also, a move that arrives before "ensureInitialized" starts the geometry debounce timer on the window the message came to, and that timer survives the plugin. Shutdown should end cleanly with both this plugin and airtally loaded and events still pending, and should leave no geometry timer behind.

Today `WindowController::~WindowController` kills `kGeometryTimerId` only on `top_level_`, and only when that handle is set and still a window. The debounce timer, though, is set on the window of the message that triggered it. Before "ensureInitialized" there is no attached window, yet move messages already reach the hook and arm the timer on the runner. If the plugin is destroyed in that state, the timer is left on a window the plugin no longer hooks. The runner then gets a WM_TIMER that nobody expects, and a "geometry-changed" could in principle still be attempted after teardown.

I will keep a record of every window a geometry timer was set on, as a `std::vector<HWND> timer_windows_`, next to `taskbar_list_`. In the destructor I will kill the timer on each entry that is not `top_level_` and is still a window. The existing `top_level_` line already handles that one. I considered just killing the timer on whatever window is attached, but that misses the unattached case, which is exactly the one that leaks. I also considered keying the timer to the controller with a TIMERPROC, but that changes how the debounce is delivered. A vector is more than needed, because only the top-level window's messages reach the hook, so in practice it holds one handle. Still, it costs nothing and does not bake that assumption in. I also need to add the entry wherever `SetTimer` is called with `kGeometryTimerId`, and avoid duplicates.

The exit crash comes from ordering. The engine tears down its messenger first and then runs the registrar destruction handlers, so a destructor that unregisters or replies on the "window" channel reaches a dead messenger. Because of that, the lifecycle test must stop asserting that the channel handler is gone after `FlutterTestEngineShutDown`. What matters is that the window-proc delegate count drops to zero and that no events are sent afterwards. I still need to check that the plugin's destructor really leaves the channel alone. Airtally is registered on the same engine in real apps, so it needs the same check.

For the tests, I will add a case that loads airtally.dll and registers it through `AirtallyCApiRegisterWithRegistrar` on the "AirtallyCApi" registrar, confirming the "wifi_ssid" handler exists. It then calls "ensureInitialized" and leaves work in flight: a `SetWindowPos` whose debounced event is still due, plus a posted WM_CLOSE. It then shuts the engine down, pumps for `kGeometryDebounceMs` plus a margin, and expects no delegates and no events. If a destructor touches the channel, the process dies there, just as an app would at exit.

A second test runs both before and after "ensureInitialized". It drains any pending WM_TIMER first, moves the window, shuts down, sleeps past the debounce, and then checks with `PeekMessageW` that no WM_TIMER with `kGeometryTimerId` is queued for the runner. That pins down both branches of the destructor. The helper drains all WM_TIMER messages rather than stopping at the first one, so one check cannot leave a stale message for the next.

A small side change: the tests build `HostOptions` with designated initializers, which probably the toolchain's language mode does not accept everywhere. I will use a `WithoutPlugin()` helper that sets `register_plugin = false` and assign fields one by one elsewhere. The test file also needs to include "window_controller.h" for `kGeometryTimerId` and `kGeometryDebounceMs`.